The largest-radius export test only checks the bitmap size limit loosely, around 26,750 pixels square with a tolerance of 2. The exact bound, about 26,754 pixels square, should be pinned down tightly so that a drift in the limit or the radius search gets caught.

The test loops over line thicknesses. For each one it checks that the largest radius found still passes CDibBuffer::WithinLimit and that one more does not. It then compares that radius with 13371 minus the thickness and CCPCircleArray::ExtentMargin, with a slack of 2. The comment calls the side "about 26,750" pixels. The real ceiling is probably 26,754 pixels square. Half of that is 13377, so the current expectation sits several pixels low. It only passes if the limit itself is lower than intended. That suggests the limit computation elsewhere is being corrected, and it still needs a look.

I will set the expected value to 13377 minus the thickness and the margin, and narrow the tolerance to 1. A tolerance of 1 still allows for rounding in the side computation, including an odd total side, without hiding an off-by-a-few error. The comment should state the exact 26,754 figure. The WithinLimit checks on either side of the largest radius stay as they are, and so does the final case where an outer line wider than any picture gives no radius that fits.